When the input page picks the joint's element again, for instance after the engineer changes the joint's values, options or materials, the notice only says that one element was replaced by another. If the element keeps its name but its anchorage, lap or hook length is now different, the engineer is not told. Lengths the engineer set by hand can also go unnoticed. The notice should list every length that changed, old and new in millimetres, in German, Croatian or English, so that a signed design does not silently shift.

This file already reads and writes an element's three lengths through GetElementLength and SetElementLength, keyed by ElementLength (anchorage h, lap ls, hook v). It has nothing that compares two Montak elements length by length, or that turns such a comparison into a sentence. The replacement message in the joint-editing code only builds "before was replaced by after" from the names. It cannot say what moved when the name stays the same. It also cannot say what happened to the engineer's own lengths when a different element comes in.

I will add two model-level helpers beside the length accessors. ChangedLengths walks the three kinds in a fixed order and reads GetH, GetLs and GetHook from both elements. It keeps each pair that differs. The comparison has a tolerance of half a micrometre, not exact equality, because a length read from a file with six decimals and one computed in metres would otherwise count as changed through rounding noise. LengthChangesText formats each change as "h = 250 mm became 460 mm", with the metre values scaled by 1000. It uses FormatInterfaceNumber with the caller's decimal separator, joins the entries with "; ", picks the verb for kLanguageGerman and kLanguageCroatian and falls back to English, and returns an empty string when there is nothing to report. Keeping it pure, with language and separator passed in, lets the UI code stay thin and lets tests avoid the app object. For that I need Language.h here.

In the caller, ReplacedElementText uses ChangedLengths when the name is the same. When the name differs, it uses the lengths that KeepEngineerLengths could not carry over. Tests should pin down three things. Differences at or under 0.5e-6 m are not reported and larger ones are. The changes come out in the order h, ls, v. The text uses the right separator and language and is empty for no changes.